The test sources don't match the project's formatter output. Includes are out of alphabetical order. Short helper functions are split across lines. A nested ternary in the USB driver test has its branches out of line. Other tests wrap calls well before the configured line length. Run the formatter over the test files so they pass a format check cleanly and future diffs show only real changes.

In this USB driver test file, the includes list <mutex> before <functional>, which breaks the sorted order the formatter expects. The one-line helper _repeat is spread over three lines even though it fits within the column limit, so the formatter collapses it. The state check in OpensTheModuleWithTheSerialString uses a chained conditional: aErrNone maps to QFUSB_STATE_OPEN, aErrNotFound to QFUSB_STATE_CREATED, and anything else to QFUSB_STATE_CLOSED. The formatter wants the first branch padded so the question marks line up. None of this changes behaviour. The expected states, the claimed-index checks and the fake steps all stay exactly the same.

I'm applying the formatter itself rather than hand-editing, because hand edits would drift again. The same run rewraps the serial stream, kernel node and entity tests. It joins argument lists that now fit on one line and splits the entity case tables one field per line where they no longer fit. Reordering <functional> and <mutex> is harmless because they are standard headers with no order dependence. There's no new test to write. The check is that the build and the existing tests still pass unchanged and that a format check reports nothing.